When a backup archive is inspected, the result carries only its manifest data and engine version. It does not say which SketchUp extensions the backup holds. Users need to see that list before they restore. Older archives that never recorded a list should still get one, worked out from their Plugins entries.

Right now read_backup_info opens the archive, parses the manifest data, and answers with "data" and "engine", where engine is "v2" or "v1". Nothing in the answer describes extensions. Newer backups probably write their extension list into the manifest, so I prefer that recorded list when manifest_extensions finds one. It reflects what the backup saw at the time it was made. When the list is missing, as in older archives, I rebuild it from the Plugins entries through archive_plugins_extensions, which reads the zip itself.

Both paths go through the same extensions_to_json under "extensions", so callers get one shape either way. The recorded list carries no "others" part, so I pass an empty one. I compute the answer before *data is moved into "data", because manifest_extensions reads from it.

Tests should cover three cases. A manifest with a recorded list must return exactly that list. A manifest without one must return the list derived from the Plugins entries. An archive with no Plugins entries should probably give an empty list, but that still needs a check.